The login test support code builds its own runner path layout (runner root, browser cache, node binary, bridge and connector host scripts, extension directory, Playwright CLI) by hand. Other runner tests need the same layout, so these copies can drift apart. Tests should share one definition of the layout.

Right now RunnerLayout::paths() fills in a RunnerPaths field by field from its data and res roots. runner_root is data/runner, and browsers_dir sits under it. The node binary, the desktop-bridge.mjs and chrome-extension-host.mjs scripts, and the Playwright cli.js all sit under res/runner, and the extension directory is res/chrome-extension. The same mapping is probably written out in other runner test helpers as well. So if a bundled file moves, each copy has to be found and fixed, or tests start pointing at paths the runner never uses.

I'll move the mapping into a shared runner fixture header as quorvel::testing::runner_paths(data, res) and make paths() a one-line forward to it. I'm keeping RunnerLayout and its data/res members as they are so existing callers in the login tests don't change. I'm not folding the helper into RunnerLayout itself, because other suites likely have their own layout structs and only need the mapping. The shared function must give exactly the same paths as today, so the existing login tests should pass without edits. The other files that spell out this layout still need a look, so they can call the same function.